When a recording, patient slot, settings key, EDF+ export or report cannot be written, callers only get false. The "Can't create the file" message has nothing to say about why the write failed. Writes should report their failure reason so users see what went wrong.

Today WriteDatFile returns bool. It hands off to WriteFileReplacing with the encoded bytes, so the reason a write fails is lost at this boundary. The same is true of StorePatientSlot, WriteSlot, IniFile::WriteString and Write, ExportEdf, WritePatientReport, and the write pointer in FileFormat. WriteInFormat can only return a MessageId, so "Can't create the file" never carries a cause. I want every writer to return a WriteResult value that holds the failure. That beats adding an out-parameter or errno-style state, because the function pointer table and the ranged calls stay uniform. Then WriteInFormat can return a full Message that includes the reason.

In this header I include store/write_result.h, change the return type, and reword the comment so it says the failure is returned. The definition already just returns WriteFileReplacing's result, so that probably returns WriteResult now too; I should check. Every caller that tests the bool needs a look. A test should write to an unwritable path and check that a failure is reported and any existing file is untouched.